The networking library and its tests are formatted by hand, and the layout is inconsistent. Function braces sit at the end of the signature, access specifiers carry a stray one-space indent, and lambdas with several statements are squeezed onto one line. Argument lists wrap in different styles from file to file. The connection, session and framing sources and the TCP connection tests should all follow one consistent style, so that diffs stay small and reviews can focus on behaviour. Behaviour must not change: every test should pass exactly as it does now.

The TCP connection test file works, but its layout follows no single rule. Function and test bodies open their brace at the end of the signature line. In CTestConnection the `public:` label has a one-space indent. The local `State` struct in the chunk-boundary test is declared on one line. Calls like `loop.Call([&] { p.conn->Disconnect(); return 0; })` pack two statements into a lambda written inline. The neighbouring sources have the same mix. CTcpConnection::StartRead and StartWrite break their async calls one way, CServerConnection::Create another way. The heartbeat frame table and the framing-case initialisers are wrapped by hand, with comment columns aligned to one another.

The fix is a layout pass and nothing more. No token should change, only whitespace and line breaks. The rules I am applying come from what the other sources in the project now need. Function, constructor and test bodies put their opening brace on its own line. Access specifiers sit at the class's own indent. A constructor initialiser list that does not fit on one line puts each initialiser on its own line, so Pair's `conn(...)` and `peer(listener.io)` get separate lines. Struct definitions and multi-statement lambdas are expanded one member or statement per line. Long call arguments wrap aligned under the opening parenthesis, as in the IPv6 test's `connect(tcp::endpoint(...), ec)` call. Doing this by hand invites drift, so I apply the same rules mechanically to every file involved and do not restyle only the ones I happen to touch.

I considered fixing only the worst spots, such as the one-line lambdas. That would leave the brace style mixed and still make every later edit a formatting argument. Another option was to keep end-of-line braces and only normalise wrapping. But the other sources are moving to own-line braces for functions, and a test file in a different style from the code it tests defeats the purpose. One pass over everything costs a single noisy change to history, which is a fair price.

The edge cases are places where reflowing could quietly change meaning, and I check each one. Comments must stay attached to the code they describe. The `// an 8-byte receive buffer makes several reads` note has to stay on the `Pair p(loop.io, 0, 8);` line. The multi-line comments above each TEST must not be rewrapped into different wording. String literals such as `"::ffff:127.0.0.1"` and the disconnect reasons must not be split. The `expected[]` initialiser `{{10, 10, 2}, {0, 4, 1}, {0, 0, 1}}` must keep its values in order. Expanding `State` onto several lines keeps the member order `pos`, `len`, `chunks`, so aggregate initialisation still maps the same way. In the other files, the 54-byte heartbeat table may reflow to different line breaks, but the byte sequence must stay identical.

Nothing outside layout needs to change. No declarations, includes or build settings change, and no test names change, so test filters and any scripts that pick tests by name still match. TEST names such as `TcpConnection.SmallChunksCarryARandomStreamIntact` stay exactly as they are.

For verification, the existing suite is the check. Every TcpConnection test should build and pass as before. The chunk-boundary test still expects the `pos`/`len`/chunk-count sequence it expects today. The IPv6 test still skips on hosts without IPv6. It also helps to confirm that a whitespace-insensitive comparison of each file against its current form shows no differences. Running the formatter a second time should produce no further changes, which shows the rules are stable.